The option-rewrite fuzz target builds its "every line that does not name the option stays" check from a whole-file decode that is split into lines afterwards. That is not how the file is actually read: production goes through the line reader, one line at a time. The fuzzer should compare against the lines that reader produces, so that any disagreement in decoding or line splitting is caught. Where a line reads the same as its byte-per-character form, it should be reused, and the case where every line matches should still skip the second rewrite. The check should stay cheap on every input.

Today the target compares two versions of the file. The first, bytesAsLines, is the Latin-1 reading split into lines, and it feeds the expected rewrite. The second comes from decodeSystemText run over the whole content and then splitLines. If the two texts are equal it reuses bytesAsLines and, for a non-empty value, the expected rewrite. The weak point is that the second version does not come from TextLineReader, which is probably what the rewriter really reads with. Chunk boundaries, a CR carried into the next part, and the final line without a terminator are all handled in nextView, and the current check never goes through that code.

I'll build the lines by running a TextLineReader over memoryDevice(content) and calling nextView until it returns nothing. The views point into the reader's buffer, so each one has to become an owned string before the next call. When a line equals the entry at the same index in bytesAsLines, I take that existing QString instead of calling toString. That reuses its data and makes the later whole-list comparison cheap. The index is checked against bytesAsLines.size() so a reader that yields extra lines still gets copied correctly. The shortcut then changes from the old "same text" flag to lines == bytesAsLines with a non-empty value, and any mismatch falls back to rewriteOptionLines on the reader's lines. I'll also inline bytesAsText and shorten the comments.

Because every fuzz input now runs through nextView, I'll tighten its loop. It will index a constData pointer instead of calling at(), and build the piece view straight from that pointer instead of QStringView::mid. The behaviour must stay the same. The existing asserts then check that non-option lines survive one for one against what the reader actually yields, including inputs whose last line has no ending and CR LF pairs split across reads.